A schedule's last status is currently kept up to date from two extra places besides the tick: when a run ends, and when a quick run ends before the start is recorded. This duplicates the tick's follow-up and couples the run history to schedules. The tick alone should settle a schedule's final status.

Right now `FinishRun` does more than save the run history. Under `mu_` it also scans `scheds_` for a schedule whose `lastRunId` matches the run, is still "running", and whose run has ended. It copies the run's status across and calls `saveScheds`. `schedRecord` has a mirror-image patch: when it records "running", it looks the run up in `runs_` and takes over a final status if the run already finished. Both exist only to beat the next tick. The tick's follow-up updates the schedule list again anyway, so I drop both paths instead of refining them. That leaves one place that decides a schedule's outcome, and the quick-run race no longer needs special handling.

`FinishRun` keeps its signature but no longer uses the run, and its header comment should say it only writes history. The live-records test should now wait for the "runs" event, run `schedTick`, and only then expect the schedule list to change and `lastStatus` to read "success".